Publishing a project can only use plain FTP, and there is nowhere to ask for FTPS with explicit TLS. Users need a per-project choice, set in the project dialog and kept in the project's settings file. Older project files without this setting must still open and default to no TLS.

Right now ProjectSettings writes exactly eleven string keys to the [PROJECT] section, running from mailto through LoginPassword. read walks the same key table. The project tests check this file byte for byte: writeAllKeysInOrder and rewriteKeepsOtherSectionsAndFileName expect the text to end at the LoginPassword line. The TLS choice is a boolean and not a string. Pushing it into the member-pointer key table would not fit cleanly, so I handle it separately and write it after the eleven keys as "UseFTPS" with a value of 0 or 1. This leaves the existing order untouched.

When the file has no key, read falls back to "0", so older files read as off. It trims the value and treats only "1" as on. Both expected file texts in these tests now have to end with "UseFTPS=0\r\n". The round trip through read must still equal the written settings. The dialog also needs a checkbox wired into its fields, and its tests should cover creating a shop with FTPS turned on and loading an older file that leaves the box unchecked.